The report pages show some values wrongly. The program sends report queries with only the blanks encoded, but the server parses them as a normal URL query, so other characters can come out changed. Each report should show every value exactly as the program sent it.

Today the porter turns the request target into a QUrl built from Latin-1. The HTTP server then routes the report paths to PaginaRelatorio::responde with a QUrlQuery. It reads each value with queryItemValue and FullyDecoded. That decoding assumes a fully percent-encoded query. Here only blanks are encoded, so a literal percent sign or non-ASCII bytes are probably misread. The fix is to read the query as it came. I will change responde to take the raw encoded query as a QByteArray, which then feeds a small reader that gives the value for a key and tells whether a key is present. The header swaps QUrlQuery for QByteArray, and its comment says the query is still encoded.

A QUrl can't carry that, and neither can the HTTP server's QUrlQuery. So the porter's callback has to take the target as raw bytes. The desvia function then splits off the path, the query and any fragment, and it answers the report pages directly on the socket for any GET, whatever the fault setting. The report routes leave the HTTP server, and Servidor::responde stops dispatching them. Fault handling still builds a QUrl for the online pages. Tests should check that values keep a literal '%' or accented text unchanged, that a missing key reads as absent, that the 400 and 404 cases still hold, and that report answers ignore the fault mode.